A review or buying guide that marks up the products it discusses is classified as a Product page only because it carries Product schema, even though it has article schema of its own and sells nothing. Such pages should be classified as articles. Real product pages that also carry article markup must stay Product.

In ClassifyPage, any page that gets past the documentation-host check and where HasProductMarkup holds is returned as PageClass::Product, whatever else it carries. A buying guide typed as NewsArticle plus Product therefore never reaches the article rules. Moving the article check ahead of the product rule is not an option: the tests say a product page with article markup stays Product, and many shops add Article types to their product pages. What tells the two apart is selling. A shop page has add-to-cart; a review does not. So I want product markup to count only when the page is not an article-schema page without addToCart. I keep this to HasArticleSchema rather than IsArticlePage, because articleMeta alone is probably too loose a signal, as the teaser-archive comment shows.

The second branch needs no change. It already requires !IsArticlePage, so a review falls through to the later rules, probably the Article rule. A page with Product markup and no article schema, such as /blog/review, stays Product. Tests should pin two cases. A NewsArticle plus Product page with no cart should give Article. An Article plus Product page whose row sets what is probably the add-to-cart flag should still give Product.